The refusal test for the recording window checks only the last message box shown. An extra or duplicate message before the expected one would still pass. The test should require that a refused record shows exactly the expected message and nothing else.

Today, after each case in RefusalsKeepTheWindowAndTheOverBudgetQuestionDecides clicks recordButton, the test compares dialogs().lastMessage().text with c.message. That only checks whatever came last. If the click raised two boxes, say a stray warning and then the right one, or the same refusal twice, the test stays green. It would also pass if the click showed nothing and an earlier case's box happened to hold the same text.

I plan to note dialogs().messages().size() before any answer is queued and before the click. Afterwards I compare messages().mid(shownBefore) with a one-element QStringList holding c.message. That pins both the count and the text of what this one click produced, and it is the same pattern the new change-window test uses, so the two read alike. For cases with an answer, such as the over-budget question, the question text is probably the single expected message. Anything shown after it would now fail, which I want. The records() comparison stays as it is.